Tests that check allocation-failure log lines build the expected text for ENOMEM from the system error-code text. Allocation failures are really reported through errno, so the expected message comes from the wrong source and can drift from what is actually logged. The sensor queue processor tests, and the other allocation-failure tests, should expect the errno-based wording.

In the sensor queue processor tests, a local helper, text_of, takes an int32_t and runs kx::logging::system_error_text through without_line_break. The tests that make realloc(8192) fail, or make the start-up buffers fail, use it to build the expected ENOMEM suffix. Probably the logging for a failed malloc or realloc formats errno through kx::logging::errno_text. If so, system_error_text(ENOMEM) is only correct when both functions happen to give the same string for that number, which is not guaranteed. I will replace text_of with errno_text_of. It takes an int and wraps errno_text, still stripping line breaks so it compares cleanly with a captured log line.

The shared test helpers need the same split. I will add logged_errno_text next to logged_error_text, with both sharing one routine that drops carriage returns and trailing line feeds. The ETW session test and the event decoder test switch to it wherever they expect an allocation failure. Non-allocation codes, such as StartTrace returning 5, stay on logged_error_text. The tests should pin the full log line, for example "realloc(8192) failed: " plus the errno text, and the exact "Sensor queue processor failed: " line.